Deleting a skill from the rules tree leaves open characters out of step with the rules. Those characters can end up holding the wrong skill or a dangling one. Any character in memory should keep the skills it really has, by name, across the deletion.

Today the skill case of DeleteForKind clears references to the skill, releases the pages, and erases the entry from config.Skills. After that it rebuilds the tree. Characters in memory are never told. A character that holds skills by their place in that vector probably points one slot off after the erase, or past the end. The new character-memory code gives me a scoped helper, CharactersRebound. Judging by ReleaseRulesOfCharacters and RebindCharacters, it lets every character let go of its rule records before the change. Afterwards it takes them back by name. That is the pattern to use here.

I'll wrap only the erase in a block holding a CharactersRebound. The guard then drops before RebuildWithNeighbour and ConfigListsChanged run. The same wrapping goes around the other edits that move or remove rules records elsewhere. I could reindex characters by hand instead, but that would repeat per kind what the guard already does generally. A test should open a character holding a skill after the deleted one, delete the earlier skill, and check the character still holds the right skill by name. If it held the deleted skill, that skill should probably be reported as missing rather than crash the program.